Exporting a large query result is slower than it should be. Export already counts the records before it reads them, and that count is thrown away. Each column then grows again and again while rows are read in. The export path should use the count it already has, so reading the full result costs less time and memory churn.

Right now TQueryResult::Open prepares the statement and calls Read with an int max limit. Read builds each TColumn's kinds and values vectors by appending one row at a time. For large exports this means repeated reallocation and copying. OpenExportQuery already runs ExportCountSql via db.scalar for CheckRecordCount, so the exact number of rows is known just before Open runs, and it is discarded. I'll pass that count through as an optional expectedRecords on Open, default 0, and forward it into Read. Read then reserves kinds and values once per column. I'm not adding a separate reserve step on TQueryResult, because callers should not have to know how it stores data internally.

The count is only a hint. The data could change between the count and the read, so Read must still step until done and must not truncate or trust the number. It reserves min(expected, limit), so a lower limit also bounds the reservation. Zero or negative means no reservation. A test should check that results with a too-low, too-high or zero hint still match the unhinted ones. The cell-hook move to std::optional in the export engine, ReportRunTimeHook and their tests is a separate cleanup in the same change.